The workspace controller has no way to answer several layout questions its callers and tests need. Is a workspace in the three-column layout? Which pane holds a given app? Was one pane's window dragged onto another pane? Is a pane's window zoomed? Is a window frame a usable minimum-size sample? May divider drift be corrected now? There are also no entry points for bouncing the frame to fit app sizes or for computing divider reconcile fixes. Code that needs these cannot build against the controller today. They should exist with clear signatures.

Today the controller exposes static helpers like geometryType, threeColumnsRatios and effectiveRatios, and private steps like keepAppsOnScreen, commitDividerRatio, snapDividerToApps and dividerNeedsReconcile. It has nothing for pane lookup, swap or zoom detection, drift gating, or min-size sampling. The logic that needs those questions answered has nowhere to call. I want the interface settled first, so that callers and tests written through WorkspaceControllerProbe can compile against it.

I make the pure decisions static and give them plain inputs: pane rects, optional window frames, an optional pointer, tolerances, app IDs, previous sizes and a set of dragged app IDs. A test can then feed numbers in and check the answer without needing live windows or accessibility elements. paneSwap returns an optional (source, target) pair, and I note that in a comment, because two bare ints are easy to swap by mistake. zoomedPane returns an optional index. paneRect returns the index together with the rect. bounceFrameToFitApps and dividerReconcileFixes stay private instance methods, because they act on the controller's own state. dividerReconcileFixes returns a map from divider index to ratio, so it can report only the dividers that need fixing.

In the implementation file each new function other than sameWindows only calls notYet with its name and, if not void, returns a default: false, empty, or nullopt. That makes any early use visible at run time and keeps linking working. Later tests should pin down the real behaviour. They should check that a swap is reported only past the move tolerance and within the size tolerance. They should check that zoom ignores apps that are being dragged. They should check that drift correction is allowed or refused based on the earlier timestamps, and that frames filling the screen to within the slack are not counted as minimum samples.